Every repaint redraws the whole scene tree, even when only a small part of the viewport has changed, such as the pixels under a hover highlight or a moving rubber band. On large scenes this makes such small updates as slow as a full frame. When only part of the viewport is repainted, only the objects that can reach those pixels should be drawn, in the usual drawing order. The result must be pixel-identical to a full repaint: nothing may be missed at the edge of the repainted area, and stacking order must stay correct.

Today the pick index holds one entry per shown object that draws something. Each entry stores its bounds in its parent's frame, and the index keeps a list of frames for objects that have children. Each frame stores a `toWorld` affine, which `renewFrames` builds by composing the parent's `toWorld` with the owner's own transform. `pick` maps each frame to pixels as `worldToPixel.after(frame.toWorld)`, maps and pads each entry's box, tests it against the pixel box, and then asks `shapeMeets`. The renderer knows nothing of the index. It walks the tree from the root and composes `parentToPixel.after(ownTransform(object))` level by level.

For partial repaints I want the renderer to draw only what is near the repainted region. The index already has what that needs: a flat list of boxes in parent frames. So I will give the index a second query next to `pick`. It will return every non-empty entry that is unbounded, or whose pixel box the repaint area may touch, together with its parent-to-pixel map so the renderer can draw it directly. Order matters here, unlike with picking. Entries carry an `order`, but entries made after the last build sit at the end of the vector, so I sort by `order` before returning. Full repaints still walk the tree, because for them the index gains nothing.

The subtle part is where boxes land. Drawing composes from `worldToPixel` downward, while the index composes toward world first and maps to pixels last. In floating point these two orders need not give the same numbers. For a hover pick, a rounding difference is harmless. For a repaint it can drop an object whose box just touches the edge of the region, which leaves stale pixels. So I will stop caching `toWorld` and compute each frame's map to pixels per call, parent by parent, exactly as the renderer does. That work is one affine per frame per query, the same as `pick` already spends. `renewFrames` then only keeps `z` up to date, and `Frame` loses its matrix.

`pick` and the new query should share this composition and the box mapping with padding, so both search the same pixel boxes. In the composition loop, the parent reference points into the vector being filled. That is only sound because I reserve the vector to `frames_.size()` first, so no push reallocates it. It also relies on frames being in tree order, so a parent's index is always smaller than its child's. The header's comment on `renewFrames` already promises that order.

Elsewhere, the renderer needs the repainted region and a flag for whether it covers the whole viewport. It also needs an entry point that takes the scene, and a shape-drawing step split out of `drawObject` so both paths use it. Strokes must be flushed after the partial loop. Its per-shape viewport cull should also consult the area, allowing for how far a shape's drawing spills past it. The direct-layer canvas probably moves out into its own unit, because the renderer's new includes bring in the scene and index headers.

Tests should check several things. A partial repaint of a region must equal the same region of a full repaint, including nested frames with non-integer scales and boxes that touch the region's edge. Drawing order must be kept when an object is added after the last build. Unbounded objects must always be drawn. Pick results must be unchanged by the new composition, and moving one parent must still move its children's searched boxes.